Decoding a survey line into UTF-32 reserves storage for one value per input byte. For multi-byte text such as Arabic, that is about twice what is needed. Each decoded line should hold exactly one slot per character, and invalid-UTF-8 errors should keep reporting the same line and byte.

Today DecodeLine hands the whole line to DecodeUtf8, which returns a fresh std::u32string and fills an optional Utf8Error. Its sizing probably follows the byte count, so two-byte scripts get twice the capacity. I can't pass a size hint through that call. Instead, I count the bytes that are not continuation bytes (top two bits not 10), which gives the number of code points in valid input, and reserve exactly that. Then I decode into the string with an append-style routine, AppendDecodedUtf8, which returns the offset where decoding stopped.

Invalid input can make the count wrong, but it only affects the reserve. Correctness comes from the returned offset: anything short of line.size() becomes Utf8Error{end}, and the existing message adds one to that offset. I need to confirm that this offset means the same thing as the offset DecodeUtf8 reported, for truncated, overlong and stray-continuation sequences. I also need to confirm std::count_if is available through an included header. Tests should check that multi-byte lines decode correctly and that capacity equals the character count. They should also check that error messages keep the same byte positions.